The title scene and the later demo steps now need the swirling random-fire effect and the plain fire effect. Window messages for these two effects are currently dropped because their slots in the effect message table are empty. They should be routed to the effects so both can run and react like the others.

The file holds kEffectHandlers, a 13-entry table of EffectMessageHandler pointers indexed by effect number. Light, spin, bumpy, water and land already have handlers at 0, 1, 2, 6 and 7. Slots 3 and 9 are nullptr, so messages for those effects get no effect-specific handling. Elsewhere, memory setup now allocates, initializes and frees the random fire and fire effects. The title scene gains a swirl-fire stage, and the demo steps touch ChangeSwirlDirection, RotateEffect, DrawPic and bWaterFireEffect. I fill slot 3 with HandleRndFireMessage and slot 9 with HandleFireMessage, and include RandomFire.h and FireEffect.h.

Filling the existing table is better than special-casing these two in the dispatcher, because it keeps one lookup path for every effect. The indices must match whatever number each effect is selected by. I still need to confirm that 3 and 9 are the right numbers. A test should send a message while each effect is active and check that the new handler runs, and that the other slots, including the remaining nullptr entries, behave as before.